When two copies of the program share one database file, saving the status and category editor overwrites the whole Settings list with this copy's version. Anything another copy added, removed, reordered or recoloured in the meantime is silently lost. Saving should keep the other copy's changes alongside this copy's. When both changed the same thing in different ways, it should store nothing and report a clash rather than guess.

Today the editor's save goes through rewrite(dbPath, lists). It opens the database, starts a transaction and rewrites every Settings row from the lists it is given. Those lists are whatever the editor holds, based on a read() that may be long stale by the time of saving. So another copy's edits disappear. To fix this I need three things: the lists as first read, the lists as edited, and the lists as the file holds them at save time, all inside one transaction. I plan a merge(asRead, edited, inFile) that returns an optional Lists, and a storeChanges that reads, merges and writes within a single transaction and returns false on a clash. Both of those need read and rewrite as helpers that work on an existing connection, and Lists needs a defaulted operator== so I can skip writing when nothing changed.

The merge works list by list. A list left untouched here takes the file's version as it is. Otherwise entries are kept or dropped by exact text, entries added here go through addRefusal against the merged list so a name the file already holds is not added twice, and the order comes from whichever side moved entries. If both sides reordered the shared entries differently, it is a clash. Colours follow their statuses. It is also a clash when both sides gave one status different colours, or when one side recoloured a status the other removed. A merged result that storeRefusal rejects, or that leaves fewer than 4 statuses or 3 categories than the file holds, returns nullopt as well. Tests should cover each of these cases, plus the simple case where a list is unchanged here and the file's version is kept. The editor's caller also needs a look so it can tell the user when a save is refused.